The application side of the picture worker can be held too long by a misbehaving worker. If the worker keeps its socket readable by trickling an answer a byte at a time, the reader need not stop to check the time budget, a stop request or the memory limit, so the request can run on. Every answer should stay bound by those limits. Separately, the pixel-format check should handle any number that arrives over the wire, not just the known formats.

Today `receiveAll` reads with MSG_DONTWAIT when given a `wait`, but it only calls `wait` after `recv` fails with EAGAIN. A peer that always has another byte ready when we read never hits that path, so the deadline, stop and memory checks inside `wait` are never run. I want `wait` asked at the top of every iteration, before each `recv`, whether the socket is readable or not. EINTR, and EAGAIN when there is a `wait`, simply loop back to that check. Without `wait` the read stays blocking and behaves as before. Calling `wait` on every read should be cheap: the poll returns at once when data is there. The application side is changing so that the resident-memory check runs on its own clock every kWatchMs, not only after a quiet tick. That keeps it from running on every byte while still catching a trickler. The header comment for `Wait` needs to say it is asked before every read.

`isPixelFormat` converts the raw wire number to `QImage::Format` before comparing, but that number need not be one of the enum's values. Comparing each known format as a uint32_t avoids relying on that conversion. Tests should send an answer header with format 999 and expect a null image. They should also send a 4096 x 4096 header followed by bytes trickled forever, once with a 1s deadline and once with a 64 KiB memory limit, and expect a null image with no child process left behind.